Database errors in the menu, store and zone lists reach the error dialog only because each caller routes them through a special list-only helper first. Any failure should show the server's own message without that extra step, so screens stay consistent and the helper can go.

Today fmMenuDisp::ItemDisp and SelectType catch std::exception and pass picklist::dbFailure(e) to ShowError. The fmStoreDisp callers and loadNoRedraw do the same. dbFailure checks for DbError to build an errDatabase failure with d->message(), and otherwise falls back to Failure::from. That mapping belongs in the general conversion, not in one list helper. If it lives there, every path gets it, including callers that never knew the helper existed.

I drop dbFailure from the header and its definition. loadNoRedraw then calls Failure::from(e) directly, and the dialog callers hand the exception straight to ShowError. I still need to confirm that Failure::from recognises DbError and yields errDatabase with the server message. I also need to confirm that ShowError accepts a std::exception. Keeping a per-caller wrapper instead would leave the same special case spread around. A test should check that a thrown DbError surfaces as errDatabase with its message, and that other exceptions map as before.